The menu tree's public entry points for the row visibility callbacks all share a generic "hook…Proxy" or "hook…Matcher" naming. Nothing tells a reader of the tests, the plug-in menus or the header what each one does or which row it serves. Some bring a proxy value into line with the settings it stands for, some match presets, one guards the light system, one mirrors ambient occlusion. Each should be named for what it does and tied to the row it belongs to, so the menu wiring and its tests read clearly. Behaviour must stay exactly the same.

Today the header declares a block of functions under "Visibility hooks and proxies": hookBrightnessProxy, hookDayNightProxy, hookReflectionsProxy, hookModeProxy, hookAspectProxy, hookMenuTypeProxy, hookLightPresetMatcher, hookLightSystemGuard, hookBloomPresetMatcher and hookAmbientOcclusionMirror. The same header also exposes the actions cabinetUpdate, lightsReset and postProcessingReset, and the unit conversions inchesToUnit, centimetresToUnit and hostToUnit. The menu tree tests call the hook functions directly. They check that the brightness proxy derives from and writes back lightDiffuse, lightSize and lightSpecular, clamps to 1.0, and that the day/night and reflections proxies, menu type, light mode and aspect (false outside arcade mode) all work. They also check that the light preset and bloom matchers write and recognise their presets.

The problem is only in the names. "hook" says nothing beyond "a row calls this". hookModeProxy doesn't even say which mode it means; it is the basic menu's light "Mode" row. I want verbs that describe the work: reconcile for the two-way proxies, match for the preset recognisers, guard for the light-system check, mirror for SSAO. That gives reconcileBrightness, reconcileDayNight, reconcileReflections, reconcileLightMode, reconcileAspect, reconcileMenuType, matchLightPreset, guardLightSystem, matchBloomPreset and mirrorAmbientOcclusion. Each declaration gets a short comment naming its row, for example "basic menu Brightness" or "Table section, hidden outside arcade mode". The header's lead comment should say "visibility checks" rather than "hooks" to match.

I could keep the old names as thin wrappers so callers don't have to move at once. That would leave two names for every function and keep the vague ones alive. The callers are the row builders, the plug-in menu code and the tests, so a straight rename is cleaner. While I'm in the header, I'll narrow what it exposes. The tracked-cam refresh is used by the plug-in menus too, so it becomes a public refreshTrackedCam next to the WiiMote root list that uses it. inchesToUnit and hostToUnit can live as local helpers beside the rows that use them. The actions and the remaining conversion drop out of the public header. I still need to check that nothing else, tests included, calls cabinetUpdate, lightsReset, postProcessingReset or centimetresToUnit through that header, and re-home their declarations if something does.

Then every call site has to follow. The menu tree test's light-proxy, menu-type/mode/aspect and preset/bloom cases only swap the called name. Every value, sequence and assertion stays as it is, because the behaviour is not meant to change. The plug-in menu test uses the bloom and SSAO functions through the hud namespace, so it gets the same treatment. The row definitions that pass these functions as visibility callbacks need the new names too, such as the "Menu type" switch row and the tracked-cam point row. A search for "hook" across the menu sources should catch any I miss.

A few edge cases are easy to lose in the shuffle. reconcileMenuType has to initialise from the global flag when menuType is -1 and write it back otherwise. matchBloomPreset must still return false before any plug-in rows supply variables. reconcileAspect must still return false when arcade mode is off. None of these paths should change.

The tests themselves pin it down. If the renamed calls still produce identical results, then the rename changed nothing: brightness 0.5 then about -0.2, lightDiffuse 1.25 and clamping to 2.0, day/night at 2.0 and its attenuations, table scale 2.2 with the translate zeroed, preset 3 then 0 after an edit, and bloom indices 2, 4 and the "none" write. If the build passes with no old name left, the rename is complete.